The music player and the module inspector each build an openmpt module from memory with their own copy of the same setup: silent logging, stored errors, freeing the error string. The copies can drift apart. Both should load modules through one shared path. The inspector should still report why a load failed.

Right now LoadMusic calls openmpt_module_create_from_memory2 directly. It uses the silent log function and the store error function, then frees any error message it gets back and ignores it. InspectModule runs the identical call again, and it also builds a "not a module the player can load (...)" message from the error text, freeing the string on both the failure path and the success path. Two copies of this easy-to-get-wrong cleanup is the problem. I'll move the call into one CreateModule(data, size, error) helper, declared in a shared header that both files include in place of the libopenmpt header. The error parameter can be null for callers that don't care, like LoadMusic. The helper fills it only when the module is null, falling back to "unknown error". It always frees the message.

Edge cases: a null or empty buffer is still rejected by each caller before the helper runs. LoadMusic passes a uint32_t length, which widens to size_t. A test should check two things. Loading garbage through InspectModule should still produce the same reason text. LoadMusic should still return false for invalid data and true for a valid module.